The failure paths in annotated-type schema compilation signal "an exception is already set" by returning a bare empty optional. This is ambiguous and inconsistent with how the rest of the code is meant to report a raised Python error. The failure paths should say explicitly that a Python exception is pending.

In `compile_annotated`, there are two failure paths. One is when `compile_schema` on the base type fails. The other is when `collect_constraints` fails on an item in the metadata tuple. Both return `std::nullopt` into a `py::Result<Schema>`. The contract on both paths is that a Python exception is already set. Writing `std::nullopt` hides that contract and only works because the result type happens to accept an empty optional. I want the sentinel that states the intent, `py::raised`. That matches the result type's vocabulary and survives a later change of `py::Result` away from a plain optional.

The behaviour must not change: callers still see a falsy result, and the pending exception stays untouched. I have to confirm that `py::raised` exists and converts into `py::Result<Schema>`. It probably exists already, since other code likely uses it. Other compile functions that still return `std::nullopt` need a look for consistency. A test should check that an Annotated type whose base fails to compile, or whose metadata item makes `collect_constraints` fail, still propagates the original Python exception.